When an ADD fails because it would create a duplicate key, the file still treats the previously current record as current. A following PUT then overwrites that other record with the rejected buffer. After a failed ADD no record should be current, so such a PUT should fail and leave the stored records alone.

AddIn builds one entry per key. For each key that does not allow duplicates and is present in its entry, it checks the tree with TreeGet, and on a hit it returns kErrorDuplicateKey straight away. Nothing on that path touches t.have_current. So whatever record was current before the ADD, typically the one the previous ADD stored, stays current even though the buffer now holds a record that was never stored. A PUT then rewrites that record with the buffer's contents. DUPLICATE probably leaves the current record out of its comparison, so it would miss the very record that caused the collision.

I clear have_current at the point where the duplicate is detected, just before returning. That is where we know the buffer holds an unstored record. Whether AddIn's other failure paths need the same treatment still needs a look. In the test I want the collision to be with the record that was just added, so the stale current record is exactly the one at risk. The test should check that DUPLICATE still names the colliding key, that PUT then posts 33, and that the file still holds one record.